The Python bindings compute things the engine should own. They recompute cube actions from decision rollouts, recompute cubeless equity inline, and fill the cube-decision fields of the result dicts separately in each module. The dict keys and numbers must stay exactly as they are, but the engine should be the single source of those results.

In this shared header, `evaluation_dict` sums the equity itself in double precision: 2·p[0] − 1, plus p[1], minus p[3], plus p[2], minus p[4]. The cube module has its own single-precision copy of the same sum, and its `decision_fields` writes the seven decision keys. The rollout module derives ND, DT and DP, the take and double flags, beaver, and match-play error scaling by hand, and then writes the same keys with the standard errors mixed in. I route `evaluation_dict` through `reported_equity` and add `put_cube_decision`, which writes the fields in one fixed order. It takes an optional pair of standard errors that go right after `equity_nd` and `equity_dt`. The rollout dict then fills its fields from the engine's `rollout_cube_action`, and the cube module fills them from the engine's reports.

The order of keys is visible to Python callers, so the errors are interleaved where the rollout dict already had them. I probably need to confirm that `reported_equity` keeps the left-to-right double-precision order, so the equities stay identical to the last bit. Tests should compare the dicts key by key and in order with what they were before, for money and match play, with and without beaver.